Two writer tests each build the same game/save and scratch folders by hand and assemble per-writer argument strings in their own duplicated loop before launching both writers at once. That setup should live in one shared test-support place, so new two-writer tests stay short and consistent.

Today both TwoProcessesSavingOneSlotEachLandWholeWithoutABox and the PosixFilesWriters test call tree.MakeDir for "game/save" and "scratch". Each then loops over writers 1 and 2 to build "MODE GAME SCRATCH N ..." strings and passes them to RunWritersAtOnce. Only the mode and the trailing arguments differ. In the saver test that tail is kSaves and "2". In the files test it is kWrites, kSize and "2", for both "files-whole" and "files-staged". The duplication invites drift, for example a mistake in where the writer number goes.

I'll add a helper next to RunWritersAtOnce that takes the tree root, the mode and the rest of the arguments. It creates root/game/save and root/scratch with create_directories, builds both entries and returns RunWritersAtOnce's outputs. I take a root path rather than a TempTree so the support code doesn't depend on that type; callers pass tree.Root(). Tests still read game/save/savefile01.sav through tree.Path, so the folder layout must stay exactly the same. The existing expectations on each output and on the final file remain the check that nothing changed.